The self-test's --check-update mode is not really there: running it only prints a line saying the mode is not available in this build. It should perform a real update check, print the installed build and the result, and end with a proper status. Self-test modes also have to be sturdier. If a task or the registry throws, the process must still print one clear line and exit with a status, not crash or hang.

Today runMode takes just a Request and a Printer and blocks until the mode is done. The CheckUpdate case only reports that it is not available, and the build-number parsing is a local regex helper in the implementation file. Nothing guards a mode against an exception: if a task's analyze behaviour or the registry throws, it escapes runMode. The update client resumes its caller through an event loop, so the check cannot simply block on whatever thread runMode runs on.

So runMode is meant for a worker thread. For the update check it posts a coroutine to the main thread with QMetaObject::invokeMethod and waits on a QPromise's future until that coroutine finishes. If it is already on the main thread, or there is no application, it prints a FAILED line rather than deadlocking. I add startMode, which runs the mode detached and exits the process with its status, so the application does not write that plumbing itself. To keep tests off the production server, runMode, startMode and a third runIfRequested overload take a CheckUpdateMode::Setup, and the first two also take a Catalogue that defaults to the whole registry. describe(std::exception_ptr) gives what() or "unknown error", and a mode stopped by an exception prints one line and still returns 1 for the engine test and 0 for the others. The build parsing moves to InstalledVersion::parseBuild.

The tests need to pin down several things. A check against a refused endpoint prints "Installed: …" and then "FAILED: The update server address is not allowed." and returns 0. A throwing catalogue or throwing Defaults, run in a child process through startMode, still ends with the expected status, with a timeout guard so a hang is caught. The analyse-all loop also needs a failure line for each task whose analysis throws.